The database wrapper layer still uses old-style class names (TIBSQL, TIBTransaction, IBSchemaCache and similar) and camelCase members, which clash with the rest of the code base's naming. Every statement also has to be attached to a database and a transaction through separate setters, so a statement can exist half-configured or on a database that does not match its transaction. I want the schema cache, like the rest of the layer, to follow the project's naming style, and I want each statement tied to one transaction, and through it to that transaction's database, from the moment it exists.

The schema cache answers three questions about a relation: which columns are computed, which have a default, and what the primary key columns are. Relation() looks up a cached RelationInfo and fills it on first use through ReadRelation. ReadRelation takes the database's internal transaction and starts it if it is not already active. It then runs two queries, kDefaultsQuery and kPrimaryKeyQuery, each with the relation name as its only parameter. It commits only if it started the transaction itself. Each query object is built empty and then wired with SetDatabase(&database_) and SetTransaction(&transaction).

That two-setter wiring is what I am removing across the layer. The statement class is becoming one that takes its transaction in the constructor and gets its database from transaction.Database(). That rules out a statement with no database or no transaction, and a statement whose database differs from its transaction's. The unassigned-database and unassigned-transaction checks go away with it. I could rename the types and keep the setters, but that keeps the registration bookkeeping and the invalid states. A constructor argument matches how this file already uses the objects: every statement here is built, used once and dropped inside a single transaction. So the two query objects become IbSql defaults(transaction) and IbSql primary_key(transaction). The transaction is IbTransaction, the rows are IbXsqlda, and the class becomes IbSchemaCache.

The ordering needs care. Each statement stays in its own brace block, so its destructor frees its statement handle before the Commit at the end. The new header says a statement releases its handle when destroyed, before its transaction is. Since statements no longer register with the transaction, that scoping is what frees the handles before the commit. The rule of committing only when was_active was false stays, so a caller's open internal transaction is left open. The statement's database now comes from the internal transaction rather than from database_. That transaction probably belongs to database_, but it is worth a check.

Besides the class name, the renames are the RelationInfo members with_default and primary_key and the local was_active. The declarations in the schema cache header must match. Callers of IsComputed, HasDefault and PrimaryKey keep the same signatures. The query code, though, now only asks HasDefault when building field definitions and no longer marks computed columns read-only. Whoever reads SchemaCache() from the database needs the new type name, and I still need to find every remaining use of the old names.

A test should pin down that, for a relation with a computed column, a column with a default and a composite primary key, the three answers match the catalogue, in primary key order. It should also check that calling ReadRelation while the internal transaction is already active leaves it active, and that calling it on an inactive one leaves it committed. It should check that a second lookup uses the cache rather than querying again, and that an unknown relation gives empty answers.